Today every way of reading a package fixes its reader limits internally. That covers PackageView::open, ProfileView::open, Application::read and ProfileReport::read. Callers cannot loosen or tighten the read budget or the framing limits for their own inputs. I want each open/read entry point to also accept caller-supplied ReaderOptions. The existing calls should keep behaving exactly as now, with the library defaults.

Right now PackageView::open calls detail::wire::Message::parse with capnp_reader_options() hard-coded, and it logs that a package is being read first. The profile view, Application::read and ProfileReport::read each hard-code capnp_reader_options() separately, though only Application::read also logs. In the application file, capnp_reader_options() currently builds ReaderOptions{std::nullopt, 64}. ReaderOptions is reached through quarn_package/package.hpp. The fix is to overload each entry point with a const ReaderOptions& parameter. Each original overload then just forwards capnp_reader_options(), so there is one real body per function. Keeping the logging inside the options-taking overload means both paths still log. I prefer forwarding overloads to a defaulted argument because they keep the existing signatures unchanged for callers.

For the view file, that means including quarn_package/reader_options.hpp instead of package.hpp. It also means passing options straight into Message::parse. While I'm here, I'll mark the local helper extent_of [[nodiscard]], like its siblings elsewhere. The matching header declarations need to be added, and capnp_reader_options() probably should return a default-constructed ReaderOptions once that type carries its own defaults. I still need to confirm those defaults match the old values. Tests should check two things: open(input) and open(input, capnp_reader_options()) behave the same, and a deliberately tight option set makes open reject an input that the defaults accept.